The desk's Stations tab doesn't yet give a complete, readable picture of the floor. With four events of four judges plus eight scoreboards, the operator should see every seat at once, whether a station is on it or not. Occupied seats should say "logged in" and show how the station is connected. Empty seats should say "Empty seat" in words rather than being blank. Browser pads should also report their battery and any scores still waiting to go out. All of this must fit in the window on a 1366x768 laptop screen, below the menu and toolbar, with no scrolling, because that is what the desk runs on at a meet.

The tab has to work as a seat chart, not a list of whoever happens to be connected. The judge count from `mDesk->state.setNumJudges` times the events, plus the boards, gives the number of rows. In the case I care about, that is 16 judge seats and 8 scoreboards, so 24 rows. Each row names its seat, such as "Beam judge 3" or "Scoreboard Board 8". A station fills the seat it logged into. The status column reads "logged in", and the connection column ends with the transport, for example "(TCP)". A seat with no station gets "Empty seat" written out in its last column, so an operator scanning the table sees the gap at once instead of reading a blank cell as missing data.

Battery and outbox come only from browser pads. So the web side has to recognise a `PADSTATE|` message and hand its fields on as pad state rather than passing it to the ordinary channel handling. The test station tool must be able to play a pad. After a successful log-in it sends the battery, an empty field, the outbox count and its own name. It sends the battery field empty when no percentage was given, and it never sends an outbox count below zero. The command-line side has to reject nonsense: a battery outside 0 to 100, an outbox count above 100000 or below zero, and either option without web mode, since a TCP station never reports these. How the stations model shows these pad fields still needs checking against the table columns. TCP rows should leave them empty, not show zero.

Fitting 24 rows and the extra columns into a 1366-wide window, about 690 tall after the window chrome, means the column widths and row heights have to be tight. I'd rather pin that in a test than trust my eye.

The test logs in eight displays as "Board 1" to "Board 8" and one TCP judge on Beam as judge 3. It opens the tab that holds `stationsView` and resizes the window to 1366 by 690. It then waits for the 24 rows and requires both scrollbar maximums to be zero. It looks rows up by seat name rather than by position. It checks that Beam judge 3 is logged in and ends in "(TCP)", that Beam judge 4 reads "Empty seat", and that Scoreboard Board 8 is logged in. When TALLVANE_SCREENSHOTS is set, it saves a grab of the window so the layout can be checked by eye as well.